When a large result is computed on several threads, each thread's share of the output ought to start on a huge-page boundary where it can, so that two threads do not stall on the same page while the system zeroes it on first touch. Threads that finish their own share early should also pick up the rest of the work of slower ones, rather than sitting idle. Today nothing divides an index range in that way. What is wanted is a shared range that hands out pieces under both conditions, without locking, for the parallel kernels to draw from.

Apart from `run_on_threads`, which starts the workers, this file has nothing that divides an index range among them. The kernels elsewhere want each thread's memory to begin on a huge page and want late or fast threads to balance the load. I am adding a structure that cuts `[0, count)` into at most `MAX_REGIONS` regions, one per slot. It keeps each region's front and back in a single 64-bit atomic, with the front in the low 32 bits and the back in the high 32, so that one compare-and-swap claims a piece.

The owner of a region takes pieces from its front. Once its region is empty it takes pieces from the back of the other regions, starting with the next slot so that late threads spread out instead of crowding region 0. Because the owner works from the front and the others from the back, they meet in the middle and a piece can never be handed out twice. A slot at or above `count_` skips its own region and goes straight to taking from the others. Relaxed ordering is enough because the atomics carry only indices. I choose this over a mutex or a single shared counter because a single counter would lose the per-thread page alignment.

Interior boundaries snap to the nearest point `offset % align` plus a multiple of `align`, and I clamp each boundary between the previous one and `count`. I apply this only when `align > 0` and each region holds at least four steps. Otherwise the even split stands, and the last region always ends at `count`. The 32-bit packing limits counts to below 2^32, and callers still need a look on that point. A test should check that every index in `[0, count)` is handed out exactly once under many threads, that interior bounds fall on the offset grid, that small counts fall back to the even split, and that out-of-range slots still get work.